Today a removal ignores the user's list of ignored folders. If a found item really sits inside an ignored folder, or is a folder that contains one, it can still be deleted or trashed. This can happen when the path reaches the item through a symbolic link. The ignore list should hold by where each target really is, however it was reached.

Moves to the Trash also have a gap in their record. If the record of a move cannot be written, the move should not happen, so nothing goes to the Trash untracked.

Right now `AppState::discard` hands the removal service only the targets. It calls `deletePermanently(targets)` or `moveToTrash(targets, observer)`, and the observer just calls `journal->append` and ignores whether that worked. The comment says each move is written down "as it happens". So a failed journal write still lets the item move, and the ignore list in `m_ignoredFolders` never reaches the code that does the removing. The fix is to pass the ignore list down, so both `deletePermanently` and `moveToTrash` take it. The observer should also return whether `append` succeeded, so the removal can stop when the record isn't on disk.

I'll capture `m_ignoredFolders` by value in the background lambda, so no member is touched off the main thread. The removal resolves the list's links itself, on its own thread, rather than the app doing the resolving up front. That keeps filesystem work off the main thread, and the check happens right next to the move, so it reflects the disk at that moment.

The edge cases are these:
- a target reached through a link into an ignored folder
- a folder that holds an ignored folder
- a link inside a target that points at an ignored folder, which is only a link and doesn't protect anything
- a journal write failure, where the item stays and nothing after it moves

Tests should pin each of these down, for both trashing and permanent deletion.